When a burst of callback jobs is queued, the thread that completes the Future starts one runner for every job that lacks one. It makes all of those threads itself, one after another. That thread is usually a worker with other ports waiting, so creating or waking each extra thread delays them. The completing thread should ask for at most one runner, and only when no runner is free or already coming. Each runner should then start the next one as it takes a job, while jobs still outnumber free runners and the bound allows more.

Today the table's Queued rule starts a runner whenever queued+1 exceeds runners-in_job and the limit allows it. It reports that through the StartRunner action, and submit calls start_runner on the caller's thread after dropping the lock. With a burst of N jobs and no free runner, that means up to N thread starts, all paid by the completing worker. RunnerLooks can only say TakeJob or RunnerGoes, so a runner has no way to hand the work on.

I want "start a runner" to be something apart from the action. A runner that looks may need to take a job and also start another, which is two results from one event. So Step gets a start_runner flag, and StartRunner leaves the Action enum. apply_locked then returns the whole Step instead of just the action. submit and watch_fires read start_runner from it. In run_runner I take the Step from RunnerLooks, remember start_runner under the lock, and call start_runner() after releasing the lock and before job->run(). That way the next runner is on its way while this one works. Queued now starts a runner only when runners == in_job and runners < limit. RunnerLooks adds one runner when more jobs wait than runners are free and runners < limit. WatchFires sets the flag where it used to return StartRunner. The table comment in the header needs the new rows and a note on why. Any other code that matches on Action::StartRunner must be found and changed, probably including the walk-based test.

For tests, the state walk should check three things. On Queued, the completing thread asks for a runner exactly when none is looking or requested and there is room. On RunnerLooks, a runner that takes a job starts another exactly when more jobs wait than runners are looking or requested, and the bound leaves room. A runner that goes, or that has no need, never starts one. WatchFires' starvation check now compares against the flag.